Downloads that mix servers and BitTorrent peers can stall near the end. When a peer gives blocks back, or a peer connection ends, those blocks can be the task's last missing ones. No server fetches them, and a remote peer that recently had nothing it wanted does not take them until its next periodic re-check. A peer that holds a private range also stops working on it once the servers' ranges are used up. The remaining blocks should be picked up promptly so the download finishes instead of idling.

Today `TBTPeer::Tick` returns early when `choose` is false. `choose` is false when `m_nothingWanted` is set, `now - m_lastPick` is not above 59 and the clock has not gone backwards. That early return also skips the loop that pulls returned blocks into `shared` and queues them. Once a remote has wanted nothing, blocks handed back to the task sit untouched until the pick window reopens. Near the end of a task they may be the only work left, and no server covers them, so the download idles. I'll keep the early return only for a full queue (`m_queue.size() >= max(q, 2)`) or empty `m_peerPieces`. I'll always let the returned-block pass run, update `m_lastPick` only when `choose` is true, and gate just the `PickPiece` loop on `choose`. That way the throttling of new-piece selection for an idle remote stays as it is, and taking existing work is not delayed.

The second gap is in `PickPiece`. It calls `PickFromRanges` only while `m_task->Ranges()` is non-empty. Pieces in this peer's `m_privateRange` are granted to it alone, so when the servers' ranges run out those pieces get orphaned. I'll also call `PickFromRanges` when `m_privateRange` is non-null. I still need to check that `PickFromRanges` handles an empty shared range list with only a private range.

In `FillFromPiece`, when no block is made, the piece is un-marked with `MarkRequested(piece, false, false)`. With private grants that may leave a grant dangling, so I'll route it through `ReleaseGranted(piece)`. That helper has to clear the requested mark and release any grant consistently, and I should check its other callers. Tests should cover three cases. Blocks returned while `m_nothingWanted` is set and within 59 seconds of the last pick must be requested on the next tick without moving `m_lastPick`. A private range must keep yielding pieces after the shared ranges are gone. A failed fill must leave the piece pickable again.